When a search prefers rows made from the values already on the board, the rows that add one new value are found only by walking the whole search in order. On wide stocks that walk can be long, and it can hit the scan limit before every such row is ranked, so the one-new-value rows may be incomplete or cut short. I want those rows found completely and cheaply, in the search's own order, for single stocks and for RC resistor/capacitor pairs. Parts that carry their own tolerance, drift and drawer classes must still give the same rows as the plain enumeration.

Today `BoardStock` copies the whole `LoadedStock`, clears its values and names, and then pushes back only the values found in the sorted `board` list by binary search. When a drawer is present, it rebuilds the drawer alongside. The RC overload just cuts the resistors and the capacitors. So the only sub-stocks I can build are "board alone" or the full stock. Any row that adds one value has to be found inside the full walk.

A row that adds exactly one value is made of the board's values plus one other. I can test each off-board value by searching on the board plus that value alone. Then one search on the board plus every value that qualifies gives all those rows in the search's order, because a search's order is the same on a part of its stock. For that I need two things. The first is a way to list the off-board values: their stock (0, or 1 for an RC pair's capacitors) and their index. The second is for `BoardStock` to keep a chosen set of them as well as the board's values. I refer to values by index rather than by value so that names and drawer entries stay aligned. The `which` argument lets one list serve both halves of an RC pair. With no board at all, every value counts as off-board, and an empty list keeps the current behaviour through the default arguments. The membership check is a linear scan over the chosen list for each value. That is fine for the few values I expect to pass, though it could get slow if the list grows large.

Since `BoardStock` will now be called once per off-board value, copying the whole stock and then clearing it is wasteful. I'll build the result field by field instead: opened, kind, `nonPositive`, the notes and the board. I still need to check that `LoadedStock` and its inner stock have no other fields that this skips. The loop then keeps a value, its name and its drawer entry when it is on the board or in the chosen list.

The header and `PreferScan` need to change with this, since the search will record whether the one-value rows were all ranked. The tests should compare against the plain enumeration over many random wide stocks. Each part should carry its own tolerance and drift, and the ranking should run by worst case and by the statistical band, for two-leg networks and for RC tau and corner.